The identity-number code (DNI/NIE/CIF analysis and display) still spells its struct members, function parameters and locals in snake_case: class_char, typed_control, control_char, control_digit, field_text, ends_in_digit. The rest of the code base uses camelCase for these, so this module looks out of place and is awkward to read next to its neighbours. I want the whole identity module renamed to camelCase, along with everything that reads its fields: the header, the entity-type helpers, the unit tests and the fuzz harness. The behaviour of the analysis must not change at all.

The identity code works in a few steps. ClassifyIdentity sets a class character: "0" for text led by a digit, otherwise the upper-case letter. SplitIdentityBody separates the number from any typed control character. PadIdentityNumber zero-fills the number, using ForeignPrefixDigit to map X, Y and Z to 0, 1 and 2. AnalyseIdentity runs these steps and computes the control through DniLetter or CifControlChar. DisplayIdentityField turns the result into a caption and result boxes. Every named thing that carries data is snake_case: the members class_char, typed_control, control_char and control_digit, the class_char parameters, field_text, and the local ends_in_digit. That is the whole problem. Nothing is broken; the names just don't follow the camelCase convention the project uses elsewhere.

I'm treating this as a pure rename. The logic stays exactly as it is, including the 8-versus-7 digit limit in MaxNumberDigits, the Company-and-length-8 split, and the order of the Matches/Mismatch/NotComputable/Computed decision. I could fix just the public struct members and leave parameters and locals alone. That would leave the file half and half, and a later reader would have to wonder whether the mix means something. So every identifier in the module gets renamed in one go. I'm also not adding alias accessors or keeping the old member names beside the new ones. Those would double the surface for no benefit, and the compiler will catch every reader that still uses an old name.

The struct members are the part that reaches across files. IdentityClass::class_char, IdentityBody::typed_control, and IdentityAnalysis's class_char, control_char and control_digit are declared in the header, so the header changes with this file. The column alignment of the header's trailing comments needs touching up too, because the shorter names shift the columns. The CIF helper header declares CifControlChar and EntityTypeText with a class_char parameter, and its comment names that parameter in backticks. I'll rename both so the documentation matches the signature. The matching definitions in that helper's source probably use the same parameter name, so I still need to check that file.

The consumers need the same treatment. The unit tests read a.class_char, typed.typed_control and the rest, and their Case struct has a class_char field. I'll rename that field as well for consistency, even though it is local to the test. The fuzz harness reads every IdentityAnalysis member in its invariants and in Describe, and has its own IsPerson(class_char) helper. All of those need renaming. I'll also grep the rest of the tree for any remaining use of the old member names, since other callers of AnalyseIdentity or DisplayIdentityField may exist.

Edge cases mostly don't apply, because nothing is computed differently. One thing to watch is that the rename doesn't accidentally swap two names. classChar and controlChar look alike, and confusing them in CifControlChar(padded, identity.classChar) or in the match test against result.controlChar would compile cleanly and still be wrong. Reformatting after the rename is also a risk, because some of the fuzz checks wrap across lines and have to keep their conditions intact.

For verification, the existing tests are the right gate. AnalysesRealAndBrokenNumbers pins status, class, control and digit across real and broken inputs. StepsWorkOnTheirOwn pins the split of "12345678" for a company into "1234567" and "8", and the multibyte "ñ" as the typed control. The fuzz invariants cover case and blank insensitivity. No new test is needed, because a behaviour-preserving rename is proven by the same expectations passing unchanged.